When the courier query service is reached but its reply either exceeds the reply-size limit or breaks off before its end, the user sees only libcurl's wording, such as "Failure writing output to destination", or nothing that tells the cases apart. A cut-off reply might even pass as a whole one. Fetch failures should carry a kind as well as a reason: too large, incomplete, or some other failure. A complete reply that the server closes afterwards is no failure. Then the program can tell the user plainly that the reply was too large or was cut off midway.

Today `HttpExchange::failure` is a plain string. `PerformRequest` fills it with libcurl's reason, or with a message of its own such as "unsupported method PUT", and an empty string means success. The size-limit test, `ReplySizeTest`, checks only that an over-limit body comes back empty and that the reply still begins with its `HTTP/1.1 200 OK` status line. It does not check what the failure says, so "too large" exists only as whatever libcurl writes when the write callback refuses more bytes. A reply that ends early is not told apart from other errors at all, and I am not sure every form of truncation makes libcurl report an error.

The fix is to make the failure a small value with two parts: a kind (`None`, `TooLarge`, `Incomplete`, `Other`) and the detail text. Matching on libcurl's message strings would be brittle and tied to one locale. Callers like the query window need a dependable category to choose their own message, "快递查询服务的回复过大" or "…不完整，连接中途断开". The detail string stays for logging and for the "Other" case, where libcurl's reason, such as a refused port, is still what the user should see. `TimedFetch`'s `FetchOptions::failure` changes the same way, to a `FetchFailure` with a `failed()` helper. The worker's verdict has to travel through it unchanged, and a stale value must be reset on a good reply or a time-out.

The edge cases need care. A length announced with fewer bytes sent, a length announced with nothing sent, and a chunked reply without its last chunk should all count as incomplete. The kind must not depend on which libcurl code comes back for each of them; the classification should probably come from what `PerformRequest` knows itself, such as its own write-limit flag and the outcome of the transfer. A reply whose full announced length arrives before the server closes is complete, and its detail must stay empty. Both streamed and announced over-limit bodies must come out as `TooLarge`, even though libcurl may stop them at different points. Refused connections and unsupported methods stay `Other` with a non-empty detail.

For tests, the `Streaming` helper in this file moves into the shared test support as `test::StreamedBody`, so the `TimedFetch` and GUI tests can use it too. It sits next to a new `test::CutBody(announced, sent, chunked)`, whose provider gives up after `sent` bytes so httplib closes the connection. In this file the existing expectations move to `failure.kind` and `failure.detail`. `ReplySizeTest` gains a check that the kind is `None` when the body is kept and `TooLarge` otherwise, printing the detail on mismatch.

A new table-driven test, `AReplyCutOffIsIncomplete`, runs the four `CutBody` cases under `SCOPED_TRACE`. For each it pins the kind, that the detail is empty exactly when the kind is `None`, and that the body holds 1200 bytes when whole and nothing when cut. Keeping no partial body matters, so a half reply is never parsed as a real answer.

Beyond this file, the `TimedFetch` worker, its caller in the query window, and anything else that reads the failure string still need a look, to convert them and to map the kinds to the user's messages. The GUI tests check those messages for the streamed, announced, cut-length and chunked cases.